When an interrupted update is being recovered, nothing makes sure the journal's install root is still an absolute local folder that exists and is not itself a link. Recovery can therefore act below a root that has been swapped for a junction, a symbolic link or something else. Recovery should check the root first on Windows, on POSIX and through every file-system wrapper. Separately, when a read-only backup cannot be deleted because it is held open, it ends up with its read-only mark stripped. It should keep the attributes it had.

The target file system can already say whether a target path has no link below the root (HasNoLinkBelowRoot). It cannot say anything about the root itself, and that comment says the root may be reached through links. For recovery, I want a separate question on the interface: is this root a real folder? On Windows the answer is yes only if the root passes IsUsableInstallRoot, which is the install-root rule in InstallRootPath.h. Then GetFileAttributesW must report a directory without FILE_ATTRIBUTE_REPARSE_POINT, so junctions and mount points fail as well as symlinks. On POSIX it is an absolute path that lstat reports as a directory, and lstat does not follow a final link. Each wrapper only forwards the call, and the pure virtual forces every implementation to supply it. Whether recovery actually calls it is for the recovery side.

The backup delete has a separate problem. On ERROR_ACCESS_DENIED it sets FILE_ATTRIBUTE_NORMAL and tries again. If that retry also fails, the file is left with its original attributes gone. I read the attributes first and skip the retry when they are unreadable, or when the path is a directory or a reparse point, because clearing attributes on those is not what this path is for. If DeleteFileW still fails, I restore the saved attributes. GetLastError is preserved around that restore so the caller sees the delete's error, not the restore's.

Tests should pin down three things. A junction root or a relative root is refused, and a plain folder is accepted. A read-only backup that is held open survives with its read-only mark and the delete's error. The recovery fixtures now use the .~dvkN.new and .~dvkN.old names.